The headless run reads its settings once at start and then ignores them. Changing the settings file, for example with talvane --config, has no effect until a restart. Sending SIGHUP, the usual way to ask a daemon to reload, simply kills the process. A restart throws away every host's averages and triggers.

Settings whose file changes should take effect within about a second. SIGHUP should reload the settings and, if the session file changed, the session, while hosts whose file did not change keep running. Separately, the default session lookup beside an installed program fails when talvane is started by bare name from PATH.

Today `RunHeadless` opens the session, prints the host count, then loops until `g_nSignal` is set. Once a second it calls `core.Tick()` and `PrintStatusTable`. Settings come from `AppSettings().Load()` inside `CAppCore::Start` and are never read again. `InstallSignalHandlers` only covers SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the run without the orderly shutdown. That is the opposite of what an operator expects.

I'll give SIGHUP its own handler, `OnReloadSignal`. It only stores true into an atomic `g_bReload`, because nothing else belongs in a signal handler. The tick branch of the loop consumes the flag with `exchange(false)`, just before `core.Tick()`, so the reload runs on the main thread between ticks. `RestoreSignalHandlers` must also put SIGHUP back to SIG_DFL, or the handler outlives the run.

Settings and session are detected differently. I'll add a small file watcher, `CFileWatch`, one for `SettingsFilePath()` and one for the session path. The settings watch is polled every second, and any change reloads the settings. Reloading settings is cheap and harmless, so polling is acceptable.

The session only reloads on SIGHUP, and then only if its file changed. Reopening a session is heavier, and a half-saved session file being picked up mid-edit would be worse. Because `session.Changed()` sits behind the short-circuit on `hangUp`, it is only asked when a SIGHUP arrived. The watcher therefore probably has to compare against the last seen state rather than reset on every call, so a change made before the signal is still noticed. I need to confirm that in its implementation.

The reload itself should do what the settings dialog's OK does: `AppSettings().Load()`, `core.ApplySettings()`, then set every host log's threshold from `LoggingLevel()`, clamped to 3 like elsewhere. Otherwise the printed log level would lag behind. The session goes through `core.OpenSession(path, true)`, which probably keeps hosts whose definition did not change and so preserves their averages and triggers. I'll report a return below -1 as "Failed to open file." and any other non-zero value as "not opened." On success I'll print the new host count.

The header comment of the headless entry point needs a sentence describing both behaviours.

The default session path has a separate bug. `fs::absolute(argv0)` on a bare name resolves against the working directory, so the `../share/talvane/localhost.tvf` lookup misses when the program was found on PATH. I'll try `/proc/self/exe` first via `read_symlink`, checking the error code so a missing `/proc` just skips it. After that I keep argv0 as a fallback, walking both candidates in order.

Tests should pin down several things. The watcher reports no change on a fresh start and reports a change after the file's contents or stamp change. A settings edit alone reloads settings but never the session. A SIGHUP with an unchanged session file reloads settings only. `DefaultSessionPath` given a bare argv0 still finds the installed share file.